The main window's tick handling and its link to the charts need rework. Bills are revalued on each tick, and the account, positions grid and status line are refreshed as part of the window's tick work. That ties account upkeep to whether the main window is running. The chart manager now reports trade requests, bar hints and active-chart changes as Qt signals, each naming the chart that raised it, instead of through assignable callbacks. The window should show the hovered bar's prices and keep its period controls in step with the chart in front. The account views should refresh only after the data module reports a revaluation.

Today the window's tick handler does, according to its own comment, the quote views first. Then, when a bill was revalued on the tick, it does the account, the positions grid and the status line. The sell and buy buttons come last. The data module has already moved bill revaluation into a subscription of its own: RevalueAccount updates the positions and pending orders, recomputes the customer's account only if one of them moved, and emits OnAccountRevalued with the tick. So the window no longer decides whether the account changed. It should keep the quote views, the charts and the trade buttons in TickUpdate, and hand the bill grids, account grid and status line to a separate handler, AccountRevalued, connected to the data module's signal. I'll rewrite the TickUpdate comment to say exactly that, so nobody puts account work back into it.

The chart side changes in the same way. TKvChartXMng used to expose OnTrade, OnBarHint and OnActiveChartChanged as std::function members. It copied OnTrade onto each chart in NewSheet and OnBarHint in OpenChart. It now declares them as signals that carry the TfrmStockChart that raised them, and it forwards each chart's own signals. Those function members are gone, so whatever the window assigned to them has to become connections. I'll give the window two private handlers, ShowBarHint and ActiveChartChanged, whose parameters match the manager's signals exactly, so they connect without lambdas that restate the argument list. ShowBarHint fills lblBarHint. ActiveChartChanged has to check the period action for the chart in front. For that the window needs to find its period actions by value, so I'll keep them in periodActions_, with the period in minutes as each action's data. Drawing kinds and bar styles get the same treatment, and the toolbars get a list plus tbPeriod, so LayoutToolBars can walk them. miCalculator and miNotepad become members as well.

BuildRegions and BuildViews have grown too long. I'll split them into BuildQuoteArea, BuildChartBar, BuildLowerArea and BuildHistorySearch, and into BuildQuoteViews and BuildBillGrids. The chart area and the news tab are built later than the regions. Until then they hold placeholder labels, lblChartArea and lblNewsArea. These have to be removed or hidden when the real widgets take their place, or they will linger behind the chart manager and the news list. ApplicationError's comment should also say that it is the program's error handler while the window is open.

There are edge cases. ActiveChanged emits only for a non-null chart, so the window never receives a null chart. Still, when the last tab closes, the window keeps its last period check. That is probably acceptable, but it needs a look. A period that matches no action should leave every period action unchecked rather than fail. The bar hint may arrive from a chart that is not in front, and it should probably still show, since the hover is on that chart. The header now uses std::vector, so it includes that itself. TfrmStockChart only needs a forward declaration.

A test should pin down three things. First, a tick that moves no bill leaves the account grid and status line alone, while a tick that moves a position refreshes them once. Second, a bar hint from any chart reaches lblBarHint with its open, high, low, close and time. Third, switching tabs between charts at different periods checks the matching period action.